The church at the end of the tunnel cannot be reached. Its entrance, its interior, the lectern and the church door lock are not registered as scenes, so the final part of the game, where it ends, cannot be played. These four scenes should be available like the other house scenes. The still-to-build list should also list the tunnel exit, which the church entrance's back button leads to.

The registry keeps a constexpr table, kSceneClasses, that pairs house::scene names with add<> factories for their scene classes. It also has scenesStillToBuild(), which lists names that are referenced but have no class yet: Landing, Specimen, Conservatory, Landing2 and Attic. The church scenes (ChurchEnt, Church, ChurchLectern, ChurchDoorLock) now have names and headers under locations/house/church. They are not in the table, so navigating to them probably finds nothing. I'll include the four headers and add entries in the same form as the others, grouped under a comment about the church and the end of the game. This keeps one registration path instead of wiring them up elsewhere.

The church entrance's back button targets TunnelExit, which has no class yet. Rather than leave that as a dangling target, I'll add TunnelExit to scenesStillToBuild next to the other unbuilt names. A check that every referenced scene is either registered or still to build will probably then pass. A test should pin down that all four church names appear in registeredScenes(), that TunnelExit appears in scenesStillToBuild() and not among the registered scenes, and that no name is in both lists. The churchBook and churchLock keys and the churchKey item live in other files; the scene classes themselves still need checking to confirm they use them as intended.